Finished thumbnails reach the window today as a WM_THUMBNAIL_READY message carrying a raw request pointer, and the window's message handler must unpack it. Instead, the finished request should reach a callback on the target window's thread, and never arrive after that window is gone. Nothing that arrives too late may leak.

Right now DeliverResult checks targetWindow and calls PostToWindow with WM_THUMBNAIL_READY, putting the sequence in wParam and the request in lParam. The receiving window then has to call TakeResult to take ownership back. The preview worker is moving to a post token (WindowPost) with a receiver callback. I want the decoder to follow the same pattern, so that every window's handler stops decoding message parameters. I'll store a shared_ptr<WindowPost> and a std::function receiver, set through SetTarget before Start. DeliverResult then posts a lambda that owns the request and hands it to the receiver.

If there is no target or no receiver, the request simply drops and frees its thumbnail. If the window has died, the token should free the lambda without running it, which probably also frees the request, though I need to check that. The sequence no longer travels separately, because it is already on the request. Callers of SetTargetWindow, TargetWindow and TakeResult, along with their WM_THUMBNAIL_READY handlers, need updating. The test should check that the receiver runs on the window's thread and gets the right sequence and a result.